The command-line tool can only decode a stream or convert it as plain text. There is no way to convert input laid out as a table. Users who have tabular data need a table-aware conversion mode, selected by an option, while decoding and plain conversion keep working as they do now.

Right now, after opening input, Run makes a two-way choice in one ternary: if options.decode it calls DecodeStream, otherwise ConvertStream. Either way the result lands in status. After that the input is closed before the output replaces OUT, because Windows cannot replace a file that is still open, and the kExitDone check decides whether to finish. A table conversion needs its own stream routine, declared in a new header next to convert_loops.h. The options struct probably needs a table field, set by argument parsing, which still needs a look.

A nested ternary would be hard to read, so I'm turning the choice into an if/else chain. Decode is checked first, which means it wins if both decode and table are set. Whether parsing should reject that combination is a separate question. The new path has to go through the same CloseInput and kExitDone handling so replacing OUT behaves the same. Tests should cover three things: table mode reaches the table converter, decode still takes precedence, and plain conversion is unchanged when neither option is given.